When the program cannot write its settings file, it says nothing, and a failed write can go unnoticed. At the end of a job some run files are closed without any check, so a failure there goes unreported. Temporary files left by an earlier broken-off run are never cleaned up. An interrupt such as Ctrl-C is not honoured at sensible points in a job or at the continue prompt. When a job ends because of an interruption, the program should exit with the usual status of 128 plus the signal number. Every failure should be visible to the user.

Today `rewrite_settings` opens the settings file for replacement and returns silently if that fails. It then writes the work directory and the PCR code and closes the file, and it looks at none of those results. Because the file is replaced whole, a write or close that fails partway may leave the user with stale settings and no warning. The file is optional, so I don't want to throw a `StopError` and end the program over it. I'll chain the open, both `write_line` calls and the `close` with `&&`, so that nothing is written after a failed open. On any failure I'll take the reason from `last_error()` before doing anything else, close the unit again so that the failed replacement is discarded, and show a message with the path and the reason. I still need to check that `last_error` exists on the file set and that closing an already closed unit does no harm.

At the end of `run_job`, OUT and SUM are closed with a bare `store.files.close` whose result is thrown away, and SYM and RPA are not closed there at all. I'll route all four through a helper that checks the close and reports a failure. The output files are probably written as replacements, so a failed close means the new file never took the old one's place, and the user must hear about it. Closing SYM and RPA explicitly also means their failures show up in the job that wrote them, not later in `close_all`.

Replacement files go through temporaries. A run that was killed or broken off can therefore leave those temporaries beside the data. I'll remove them right after `open_run_file(store, 2)`, once the run's file names are known and before anything new is written. I need to make sure that this only matches the program's own temporary names and never a user file.

For interrupts, I don't want the signal handler itself to tear the process down, because that would leave half-written replacements. I'd rather the handler only record the signal and the code check it at safe points. Those points are before and after `run_refinement_stage`, and on both sides of `ask_continue` in the series loop. The check after refinement comes before `write_final_output`, so an interrupted job does not write its final files. A read or open that the signal broke off surfaces as an ordinary `StopError`.

So in the `StopError` handler, after the box and `close_all`, I'll ask for the pending signal. If there is one and the stop's status is nonzero, I'll return 128 plus the signal number, which is what shells expect. A stop with status 0, such as the one after the template `starting.pcr` is created, keeps 0 even if a signal arrived late, because it ended normally.

The other files carry the same theme. A non-finite intensity factor or an absorption term above 1 stops the job. So does a non-finite shift or variance in the solver, and so does a non-finite value in a control-file record, in which case the old file is kept. Tests should pin down several things. An unwritable settings path gives the message, the program goes on, and the old file survives. An interrupt during refinement exits with 128 plus the signal number and writes no final output. Stale temporaries are gone after the next run starts. A failing close of SYM or RPA is reported.